Two tests check what happens when a new thumbnail run replaces one still in progress: the photo page's folder-change test and the ThumbnailLoader test for a new run. Both wait for the first thumbnail to arrive and then assume the old run is still going. On a fast machine the run can finish in that window, so the tests are flaky and may not test what they claim. They should reach the "still running" state every time, with no timing involved, while still checking selection, the "Select All" button and closing the window mid-run.

The folder-change test starts the page on the big folder and spins the event loop until one `thumbnailReady` arrives, waiting up to 20000 ms. It then expects `loader()->running()` to be true and "Select All" to be disabled. It also scans for the first row whose item is `known` and clicks it. Nothing stops the loader from finishing the whole folder while the test waits for that signal. If it does, the running check fails, or the test passes without ever testing an interrupted run. The loader test has the same wait before its second `start`.

What makes this fixable is that reports reach the window thread only through its event loop. So right after `openFolder` or `start` returns, and before the test spins the loop, nothing has been handed over and the run is certainly under way. The loader's comment states this, but I still need to check that delivery really is queued. So I start the page on the small folder and wait until it is fully loaded. Then I call `openFolder` on the big folder and check running and the disabled button straight away, with no wait in between. Next I switch back to small, wait for it to load, and assert the five blue 120-pixel items as before. I also add a check that "Select All" is enabled once that load ends. In the loader test I simply drop the spy and the wait.

The selection check no longer depends on how far the loader has got. I open the big folder with the test's `open` helper, which probably waits for loading, click row 7, then open small and expect "1 Photo Selected (0 in the current directory)". I need to make sure the big folder has more than seven photos. The last part stays: switch back and forth while a run is active, then close the window during the run, so teardown during a run is still tested.